On the story scene's route screen, the fan of route cards is cut off by the window's right and bottom edges. In a wide window the cards also spill past the 4:3 area into space that should stay empty. Every card of the fan should lie fully inside the 4:3 area, both at rest and while the ring turns. This should hold for any number of routes, from one to many. A clipped card looks broken, and drawing outside the 4:3 area breaks the layout on widescreen displays.

Today `CStoryScene::RenderRing` places the cards on an arc around `kRingCentre` at (882, 862), with `kRingRadius` 348 and the horizontal reach scaled by `kRingWidthShare` 0.82. The routes share an 80-degree fan, `kRingExtraCards` more cards are drawn, and side cards shrink to `kSideCardScale`. The front card sits at the top of the arc, at y 514, which is on the select button. Nothing checks where the outer cards end up. A card far along the arc is pushed right and down, and once its turn and size are counted its corners cross x 1024 or y 768. During a turn each card also moves up to one place further than where it rests. So a layout that looks fine at rest can still overflow mid-slide.

I want the front card pinned where it is, so I'll name that point `kFrontCard` instead of the circle's centre. Each card's position then becomes front point plus a spread factor times the arc offset. The spread is the largest share of the full radii at which every card fits inside the 4:3 area, less a small margin. It is 1 when the whole fan fits, so the look is unchanged where nothing overflows.

To find it, I'll sample card places at a fine step across the range a turn can reach, from one place beyond the far cards at rest. For each sample I measure the half-extents of the turned card: width and height mixed through |cos| and |sin| of its angle. I considered other routes. A scissor would still cut the cards. Narrowing the sweep or shrinking the cards would change the design everywhere. Scaling the arc keeps the angles and sizes and only pulls cards inward when needed.

Edge cases are few routes, where a bigger per-route step may turn cards harder, and one route. The check must hold on every frame of a turn, not just at rest. Cards are still centred in layout units, so a wide window should show nothing right of the 4:3 area once the fan fits.

To test it, the scene needs to expose the ring as drawn. A `RingCard` holds centre, degrees, scale and route, and `GetRingCards` returns them in drawing order. The test redoes the rotated-box check against 0..1024 by 0..768 for 8, 3, 2 and 1 routes. It covers 30 frames after a right tap, so both the slide and rest are checked. Then it opens a 1280×720 harness and asserts no lit pixels right of the 4:3 area. It also asserts some lit pixels where the front card lies, so the empty strip isn't just a blank screen.